The console environment builds the same install-session request field by field in two places: the Progress window path and the upgrade-notes path. Both copy the same fields off a WindowRequest. That duplication can let the two paths drift apart. Both paths should describe the session the same way, from one definition, and behave exactly as they do now.

Right now `runWindow`, in its `WindowKind::Progress` case, and `runUpgradeNotes`, after printing "[vexa] upgrading now", each build a `SessionRequest` inline. Each one copies `runMode`, `folder`, `baseUrl`, `packageDir`, `fileListUrl` and `context` from the `WindowRequest` and passes an empty `{}` as the last member. Then each hands it to `runInstallSession(terminal, ...)`. The two blocks are identical. If someone later adds a field to `WindowRequest` or `SessionRequest` and edits only one of them, Progress and upgrade would quietly start different sessions.

I'll move the mapping into a small helper in the anonymous namespace next to `colonPairs`, so it stays file-local. It takes the request by const reference and returns the `SessionRequest`, and both call sites use it. I'm not adding a constructor or conversion on `SessionRequest` itself. That would tie that type to window requests, and it may be used elsewhere, which I'd still need to check. A short comment will say that the trailing empty member means nothing was created for this session yet. Behaviour doesn't change. A test should check that the Progress path and the upgrade path pass `runInstallSession` the same field values, with the final member empty.